A few C++ sources and tests no longer match the project's formatter output. Long calls, lambdas and initializer lists are wrapped differently from what it produces. This makes the format check noisy and clutters unrelated reviews, so the files should be brought back to the formatter's layout without any change in behaviour.

In the KovaConfig test ShellSettingsValuesAndDefaults, the call to parse_shell_settings breaks straight after the opening parenthesis. The two adjacent raw-string pieces then sit on their own indented lines. The formatter probably prefers to break after the assignment and keep the call with its first argument, lining the second raw string up under the first. The same mismatch shows up elsewhere: the zorvane::set_start_at_login call, the on_command_line lambda with its trailing return type, the RemoteAccessRule vectors, and the braced Case list in the BridgePolicy loop.

I want to re-run the formatter rather than hand-tune each spot. That keeps the layout the tool's decision, so the next run is a no-op. It only moves whitespace and line breaks. The adjacent raw string literals still concatenate to the same JSON, so nothing semantic shifts. I'll rebuild the tests and expect the same assertions to pass, then run the format check to confirm it is clean.